Every benchmark program begins with the same block: make a temporary directory, generate the demo clinic, take its last month, change into the directory, read the config, open the database and build the period. This staff coefficients benchmark carries its own copy of that block. It should use a single shared setup, so the benchmarks stay consistent and new ones are cheap to write.

Right now main creates a QTemporaryDir, builds the start path under "clinic" and calls makeBenchDemo on it. It takes demo.months.last(), calls QDir::setCurrent(start), reads the Config, opens the database through ClinicDatabase::open and builds a Period from month.from and month.to. It then times passOverLines and staffCoefficients against *db. The other benchmarks repeat the same steps almost word for word. I am moving them into one BenchMonth object that owns the temp dir, the demo, the config and the open database. Its accessors return the month, the start path, a TableSet reference and the period.

For the setup to work, BenchMonth has to keep the QTemporaryDir and the database alive for the whole of main. It also has to make the same setCurrent call as before, since staffCoefficients is still given start twice. Because db() is called on a const object and returns a mutable TableSet reference, the database is probably held through a pointer inside BenchMonth. This benchmark never uses config, so I do not take it. The calls change from *db to db. The printed month.coupons and the line counts should come out the same as before.